The tour code reads /proc in stringly-typed ways. It compares a process state against the raw character 'Z', and it looks up signal masks by their status field names such as "SigCgt" and "SigBlk". It also reaches into /proc itself in places. Scenes and timing checks should instead ask typed questions about process state and signal sets, through one proc-reading layer, so that typos fail to compile and not silently.

Right now this timing file includes "driver.hpp" and "processes.hpp". It waits for interrupt_release's first thread to become a zombie by testing demo::state_of(p.pid()).state == 'Z'. In time_to_sign it polls demo::in_signal_set(p.pid(), "SigCgt", s.handler) to learn when the handler is installed. Both depend on magic strings and characters that mirror /proc's text format. A misspelled field name or a wrong letter would just poll until timeout. The /proc reading is moving to "proc.hpp", with a State enum and a read_status result whose caught, blocked and shared_pending sets offer has(). Program lives in "program.hpp".

I'll switch the includes and compare against demo::State::zombie. I'll replace in_signal_set with read_status(pid).caught.has(sig), as the scenes do. I could keep the string helper as a thin wrapper, but removing it across callers is cleaner. The zombie check keeps its meaning: the first thread ended while others live on. What needs checking is that latency and time_to_sign still wait for the same conditions. If tests exist, they should cover the parser mapping 'Z' to zombie and the SigCgt bits to caught.